Interrupted-job recovery does not remove the temporaries and placed-but-never-loaded files a restore leaves behind. It is handed the job's top-level folders, but the restore journals sit in result folders somewhere below them, so nothing is found. Recovery should find every journal below a job's folders, at any depth and without following links, so a restarted node never loads half-restored data.

Today `CRestoreRecovery::Recover` takes one folder and reads the journals directly inside it. `CLeftoverRecovery::Recover` calls it once for each folder from `JobFolders`. Those are the job's folders, not the restore result folders that hold the journals, so the read comes back empty and nothing is cleaned up. Reading each folder separately has a second problem. The loading journal names the data directories that were loaded, and those should count for every journal of the job, not only the one in the same folder. So I am changing the entry point to take all of the job's folders. It walks them with `recursive_directory_iterator` and collects, in a set, the parent of each regular file named `kLoadingName` or `placed.*.journal`. It checks with `symlink_status` so that links are not followed. It reads each of those folders, merges the contents, and hands the result to a second overload that takes a journal's contents. Iteration errors simply end the walk of that folder.

The caller becomes a single call with its counters added once. The tests now pass the temp dir root instead of the result folder, which shows the journals are found below it. The second run should still remove nothing, and lines of other shapes should still leave files alone.